Parsing the rule sets' XPath expressions costs more than it should, and on a short validation run the cost is mostly memory. Each expression node is large and carries its own string copies of names, namespaces and variable names. Each node is a separate heap allocation, and a code list written as one literal becomes a set of separately allocated strings. A short run builds some ten thousand nodes, and the pages they fill cause most of its page faults. I want expressions to be much cheaper to build and hold, with no change to what any expression evaluates to.

Today an Expr node holds a std::string each for the local name, the namespace URI, the expanded name and the function, type or variable name. It also holds std::vectors for children, positional flags, predicate keys and prefix keys, an Item literal inline, a shared_ptr to a std::regex for matches(), and a shared_ptr to an unordered_set<string> for the word list in contains(' A B ', concat(' ', x, ' ')). Every node comes from make_unique. By the header's own account that makes a node 384 bytes, plus its strings, and each node is an allocation of its own. On a short run these nodes dominate allocations and page faults. The evaluator also resolves a step's name against the tree per step, through resolveTest, even when many steps test the same name.

The fix has two halves: shrink the node and batch its memory. Names repeat heavily across rules, so I will intern them once for the process through internName and internNumberedName, built on the same kind of locked text table that internPrefix already uses. The node then keeps a single string_view for its name test. For a one-name test that view is the expanded name, "namespace, line feed, local name", with the namespace length alongside. From it I can derive namespaceUri() and localName() as substrings. For "prefix:*" the view is the namespace itself. The number from internNumberedName becomes nameKey, so the Evaluator can cache a tree id per interned name in m_treeNames, using a sentinel just below Tree::noId for "not looked up yet". Tree::nameId and namespaceId must take string_view so these views look up without building a std::string. I am also tempted to keep the names as small per-node strings, but that only shrinks the allocations instead of removing them.

For memory, each XPath gets a monotonic_buffer_resource. The nodes' vectors become pmr vectors on it, the literal Item lives in it behind a pointer, and ExprPtr gets a deleter, ExprDestroy, that only runs the destructor. The arena member must be declared before the expression so it is destroyed last. Expr's copy operations are deleted, and its constructor takes the arena. The flag fields and the function field are reordered to pack tightly. With all this the header comment can claim 248 bytes, and I should check that figure on the real build. Because the literal now sits behind a pointer, value() is only valid for literal nodes once setValue has run.

The word list becomes a WordSet: string_views into the literal, which the expression owns, held in one open-addressed table whose size is a power of two and where an empty view marks a free slot. A thousand-word code list then costs one allocation instead of a thousand. Edge cases: the literal must outlive the set, and empty words must never be stored, since an empty view means a free slot. The regex moves to a unique_ptr<const XPathRegex>, and the header drops <regex>.

Other code has to follow. The parser needs the arena passed in and must build through it, and binary()/make() go away in favour of arena-aware construction. Every reader of localName, namespaceUri, expandedName and value must switch to the accessors, and I still need to check callers outside the evaluator. variables stays a std::vector<std::string>, and I leave it alone.

Tests should check that name tests with one name, with "prefix:*" and with "*" match exactly as before, and the same for attribute lookups by local name. They should check that two steps naming the same element resolve to the same id within a tree, and that a name absent from one tree resolves correctly in another evaluator's tree. They should also check that contains() over a long code list finds first, last and missing words, and that expressions parsed on several threads get consistent name keys.